Button combinations and very long presses on the appliance display do nothing today. Installers need shortcuts to reach the installer access dialog and the load-test menu. They also need a very long press to leave the commissioning wizard or to signal the QML root. None of this should disturb the wizard's normal flow.

At present `ButtonHandler::handleButtonPressed(QVector<int>)` and `handleButtonVeryLongPressed` just discard their arguments. The Back long-press path already reads settings entry 45 (WizardCompleted) inline, so I'll factor that check into a small helper and reuse it. Combinations should be ignored while the wizard runs or input is disabled. Menu held with Select calls `AccessHelper::showAccessDialog`. Menu held with Back pushes a `LoadTestMenuScreen` through the navigation manager at the user's priority.

The load-test menu needs two guards. It opens only when some active node reports `isLoadTestSupported`. It also must not be pushed again when it is already the current screen, so holding the combination twice does not stack copies. A very long Menu press during the wizard goes to connect-to-bus. A very long Select press calls `buttonVeryLongSelectPressed` on the QML root. While input is disabled, very long presses log a warning and are dropped. The header comment should describe all of this. Tests should cover each combination, the guard against a second copy on top, and nodes with and without the load test.